ConfigManager currently also works out where PDFs and XMLs are stored on disk, so storage-location logic is mixed into the settings store. That logic should live in its own place, and callers, including the migration runner test, should keep resolving the same storage paths without going through the config getters.

The storage migration runner test builds a flat PDF path from config.get_pdf_storage_path(). After the migration it checks that the file now sits under the buyer NIP and an "unknown" subfolder. The path is resolved by ConfigManager itself. I am moving PDF and XML path resolution into a separate StoragePaths helper, declared in utils/storage_paths.h, which is built from a ConfigManager. The config then only holds settings, and the derived filesystem layout lives beside it. I am choosing this over keeping thin forwarding getters on ConfigManager, because those would leave two entry points that could drift apart.

The test itself does not change. It seeds the invoice, runs the migration, and asserts that the migrated flag is set, that reloads equals 1, that the "Reorganizacja zakończona" message appears and that the moved file exists. I only rewrite both path lookups to StoragePaths(config) and add the include. Since the helper presumably reads the same config, both lookups should give the same base directory. Other callers, such as the config fuzz target, need the same switch.